When inspecting a loop, each frame runs face detection twice: once to get the face geometry and again to judge whether the eyes are closed. One detection with landmarks already supplies both. Inspect should detect faces once per frame so it does less redundant work.

Right now `eyesClosed(frame, detector)` calls `detector.detect` with `Detail::landmarks`. It returns nullopt if detection fails or finds no faces. Otherwise it picks the face with the largest bounding-box area and judges its landmarks. Inspect calls `LoopEntry::faceGeometry` and `LoopEyeOpenness::eyesClosed` separately on each frame, so each frame pays for two face searches. I will split the frame overload. It keeps the detection and the nullopt on failure, then passes the faces to a new overload that takes a vector of `FaceObservation`. The new overload handles the empty case and the largest-face choice. Both callers then keep the same behaviour, and inspect can detect once and pass the same faces to both consumers.

The header needs the new declaration. Inspect needs to include FaceDetector and call `threadFaceDetector().detect`. It also needs a `LoopEntry::largestFaceGeometry` that works on the same faces, and that function still needs a look. If detection fails, neither `face` nor `eyesClosed` gets set. A test should check that an empty face list gives nullopt, and that the largest face, not the first one, decides the result.